The options dialog uses its own private copies of the animated picture and the guarded "Ok" button, which live in the options folder. The dialog should use the shared animated-picture and styled-button widgets the rest of the UI uses, so there is one implementation. The Ok guard must still reject tab-reached clicks, and the options animation must still halt on its stop frames.

The dialog header forward-declares FrameAnimation and GuardedButton and keeps RxGIFAn1, RxGIFAn2 and CButton1 as those types. Both come from the options-specific widgets header. The project already has shared AnimatedPicture and StyledButton types, so I retype the members, swap the forward declarations, and replace the optionwidgets include with the shared headers. In the source, the constructions change, and the accept connection moves from armedClick to StyledButton::activated. setColours takes the theme struct directly instead of six colours. The artnames include probably moves from ui to core; that path still needs a check.

The shared widgets have to cover what the local ones did. The dialog calls setStopFrames({1, 3}) on RxGIFAn1, so AnimatedPicture::step must stop once it lands on a stop frame. StyledButton has to reset armed_ on each showEvent, so a key pressed during an earlier showing cannot open the guard. Tests should look the widgets up as AnimatedPicture and the button as QAbstractButton, since it is no longer a QPushButton. They should pin down that tab-then-click on Ok does not accept, and that the options animation rests at frame 3, not playing.